In the signal-interruption e2e tests, and in the stderr-watching helper, the harness waits on the child program with no time limit. If the program ignores a signal or hangs, the whole test run stalls. These tests should instead fail promptly with a message naming the signal and the path.

The parameterized test kills the child with `GetParam()` once the program has reached `path`. It then calls `child.wait()`, releases `gate_`, and asserts that a status came back. The call blocks without a limit. So if a signal is mishandled and the program never exits, the test never fails: it just hangs until some outer timeout kills the runner. The `watch_stderr` helper in another file has the same unbounded wait after stderr closes. I'll put a shared bounded wait in a support header, `wait_with_deadline`, and use it in both places. Copying a polling loop into each test file would be worse.

The helper probably returns an empty optional on timeout. The existing `ASSERT_TRUE(status)` then becomes the failure point, so I'll attach a message with the signal number and path. `gate_.release()` stays before the assertion, so the gate is released even on timeout. On timeout the child may still be running. I still need to check whether the helper kills and reaps it, so the process doesn't leak.